Typing in the profile filter box freezes the window when the profile list is long. Every keystroke hides or shows every row at once, so with tens of thousands of profiles the window stops responding for longer than a frame. Filtering should keep the window responsive while typing. It must still end with exactly the rows that match the last text typed.

Today SetFilter turns updates off and, in one loop, hides or shows every row whose text does not contain the filter, ignoring case. When the new text contains the old one, it skips rows that are already hidden. The cost grows with the list, and the event loop is blocked until the loop ends, so a long list stalls every keystroke. Speeding up the loop would not remove that stall. I will instead split the work into slices of rows and use a zero-interval, single-shot timer to run the next slice on a later turn of the event loop. A new text restarts from row 0, and there is only ever one chain of slices. Updates stay off until the last slice is done, and the scroll to the current row happens then.

The narrowing shortcut needs care. If the previous text was not applied to every row, its hidden rows cannot be trusted. So narrowing applies only when the last pass finished, and I need a public way to ask whether it has. Updates should only be turned off when no pass is already running. A test should type texts faster than the slices run on a list of more than one slice, including a narrowing text after an unfinished one. It should then check that the shown rows are exactly those matching the final text and that the current row stays current and shown. The benchmark's busy measure should also count the work left for later turns.